Screen effects are still listed as waiting for tests, even though the picture effect code now has frame-by-frame coverage. The list of untested areas should drop those entries. That way it reflects what is actually missing, and nobody wastes time on work already done.

The file keeps a table, kWaitingHooks, that pairs each area name with hook names not yet covered by tests. Its "effects" group names Hooks.SetPictureEffect, Hooks.StepPictureEffects, Hooks.RebuildScreenMask and Hooks.CreateMaskScreen, tagged with the kEffects constant. A new picture effects test now drives SetPictureEffect and StepPictureEffects directly. It checks channel packing, division of frames by TicksPerFrame, countdowns that stop at zero, and two-valued effects that start from the value currently shown. So those entries are stale.

I am removing the whole effects group and the kEffects constant, because nothing else in the table uses it. That includes the screen mask entries, which I assume are covered alongside the picture effects. That assumption still needs a look before I drop them, or I should keep those two under their own heading. The pictures, debug window and text input groups stay as they are. Whatever reads the table should just see fewer entries. I should probably confirm that no test asserts a fixed count or expects the effects area name.